In the acceptance register, an opinion or cause too long for its two rows is silently cut at the right rule: the second row keeps the first row's size and everything past the rule is lost. Beyond 50 characters of opinion, or 58 of cause, text disappears without anyone knowing. The second row should instead shrink to a smaller size so the whole value fits. Only when even 9 points is not enough should the officer be asked whether to go on and print with the excess left out, matching the other registers.

Today the register lays the opinion out as a first row of 26 characters at 13 points and a second row at the same 13 points, truncated at the right rule. For 60 characters that leaves only characters 26 to 51 printed on the second row. The cause works the same way at 12 points and keeps 28 characters on its second row. The rest is dropped quietly. What I want is for only the second row to step down in size until its text fits between the same left position and the right rule. The first row stays as it is (13 and 12 points, 26 characters), and so do the x of 3300 and the row y positions. I leave the first row alone because the expected first rows do not change, and shrinking it would push the block out of line with the form for no gain.

The floor is 9 points, the same floor the filing register's content now checks against. For 60 characters of opinion the second row steps down to 10 points and prints all 34 remaining characters. No question is needed there. For 80 characters of cause, even 9 points holds only 38 more characters. In that case the officer is asked first, and on Yes the row is cut at the rule at 9 points. That is the one case where something is still lost, and now it is lost knowingly.

Because a question can now come up, both values() and longValuesStayInTheirBoxes need the tests' cut-agreement helper in place, so each question is answered Yes and printRegister still yields one job. The data rows should pin down the stepped sizes (10 and 9), the exact texts printed (the whole 34 characters, and 38 after the cut) and the unchanged positions.